The script catalogue tests for what each group (remote, popup, alias) lists all repeat the same steps: build a catalogue from a main INI text, pick one group, describe it, and compare the result. Each copy has its own assertion boilerplate, so adding a case means copying a whole test. One remote test also checks two INI texts at once, so a failure does not say which one broke. I want these checks to read as a table of inputs and expected listings, with each row reported under its current descriptive name and each INI text standing as its own case.

Today there are five separate tests after GroupsShowRemotePopupAlias that share one shape. Each calls CatalogueOf on a small INI text, indexes Groups with a bare 0, 1 or 2, passes that group to Describe, and matches the result with testing::ElementsAre against a list of strings. The only differences are the INI text, the group index and the expected strings. RemoteEntriesAreUsersVariablesThenScripts is the odd one: it holds two expectations for two INI texts, a lone users entry and then users, variables and two scripts.

The repetition is what I want to remove. Since the logic is the same, a value-parameterized suite fits: one TEST_P that builds the catalogue, picks the group and compares, plus a table of rows. A row carries a name, the main INI text, the group index and the expected lines. I will name the three group positions with constants instead of the bare numbers, because the ordering remote, popup, alias is only implied by GroupsShowRemotePopupAlias. A reader of a row should not have to remember that 1 means popups.

I could keep the separate tests and add a shared helper instead. But each test would still need its own TEST block and name, and the data would stay scattered across them. Putting it in one table also lets me split the double remote check cleanly into two rows. The lone users case gets its own name, TheFirstRemoteEntryIsTheUsers, and the four-entry case keeps the old name. A failure then points at exactly one INI text.

For the comparison I will use EXPECT_EQ against a std::vector of strings instead of ElementsAre. The expected lines become plain data in the row, and a variable-length list cannot be spread into ElementsAre anyway. This probably relies on Describe returning a vector of strings, so I need to confirm its return type. On a mismatch, gtest prints both vectors, which is enough to see the difference. Whether the gmock include is still needed depends on the rest of the file, so that needs a look. The file also needs the standard headers for vector and string if they are not already pulled in.

Instance naming matters. Without a name generator, gtest would label the cases with numeric suffixes, and the descriptive names would be lost. So I will pass a lambda that returns the row's Name. Those names must be unique and contain only identifier characters. The existing CamelCase names meet that, and I will instantiate under the ScriptCatalogue prefix so the reported names stay close to the old ones. The INI strings must come over byte for byte, including the escaped backslash in dir.ini\\al and the N0 duplicate key in the empty-entries case. I can split the long alias literal across two adjacent string literals without changing it.

The cases must pin down the same behaviour as before. Popup kinds come from position, not key. A sixth popup gets no node. Remote entries run users, then variables, then scripts, with a single entry being the users entry. Empty entries take no position and a repeated key counts once. The alias layout follows the extension case-insensitively, and a path with ".ini" only in a directory part stays plain. The tests before and after this block, such as ScriptPathsStartFromTheMainIniFolder, stay as they are.